The export commands reach their registry through a state lookup at call time that can fail with "the export registry is not registered". The application manifest also builds its permission table without knowing which commands the studio page may call. The registry's ownership and the granted command names should be fixed at startup.

Right now `main` asks the builder to manage a `reports::Exports` and installs `reports::handle_command` as one catch-all handler. That handler compares the name against four constants and returns an empty optional for any other name. Each command then calls `registry_of`, which fetches `Exports` from `app.state()` and can fail as an internal error. `build_manifest` passes only the embedded assets and the window icon to `build_application_manifest`, so the permission table has no list of command names. I want `main` to own a single `reports::Exports` for the whole run and pass it to a command table that holds a reference to it. That removes the lookup and its failure path.

The registry has to outlive the table, so I declare it at the top of `main`, before the builder. The manifest, which is built on its own thread, then receives the platform's standard commands plus the export command names. The benchmark calls `build_application_manifest` as well, so it needs the same new argument. Rejecting unknown names probably moves into the bridge, which means the old "declines other names" test no longer applies. Instead, a test should check that the table lists `begin_report_export`, `write_report_piece`, `finish_report_export` and `open_report_export` in that order, and that the name list matches the table exactly.